The "already exists" notices on the master data page (duplicate publisher or series) and in the author form (name already contained) are still built as hand-made message boxes that the user has to click away. The rest of the application reports such notes through its common note mechanism. These two places should do the same, so the wording and behaviour are consistent and tests can check the note without answering a dialog.

At present, `TMasterDataPage::addLookupRow` calls a local `plainMessage` helper when `table.locate` finds the name. That helper builds a `QMessageBox` with the application name as its title and a single "OK" button, then runs `exec()`. `TAutorForm::btnSelectClick` builds the same kind of box inline. As a result, the tests have to queue an extra "OK" answer, and the master data test reads the text from the second modal it sees. I'll route both notes through `ui::showNote(text, parent)` and delete `plainMessage` along with the `QMessageBox` and `QApplication` includes. While in these files, I'll also replace the repeated `DBLookupComboBox` setup code, the `lookupBox` helper and the lambdas, with `DBLookupComboBox::named`. I'm choosing the shared note path over keeping the local helpers because the tests already collect reported notes in `m_errors`. That probably means `showNote` feeds that list in tests, but I still need to confirm it is non-modal there.

In the master data test, the only modal should now be the name prompt, so `user.seen.size()` must be exactly 1. `m_errors` should contain the matching exists text ("Dieser Verlag existiert schon!" or "Diese Serie existiert schon!") when the name exists, and be empty otherwise. That replaces the old final check that `m_errors` is empty. The author test drops its queued "OK" answer and compares `m_errors`, not `user.texts`, against the "Folgende Autoren enhalten den gleichen Namen" text. The key counts and row checks stay the same.